The memory tests for hostile CompObj streams, FlashPix files and storage files compare peak allocation against a bound that scales only with the baseline peak and the input size. For tiny inputs the bound is too tight, so small fixed allocations can fail the tests. They should tolerate a modest constant overhead and still catch allocations driven by huge declared lengths.

Right now each of these tests measures a read of a malformed input with memcount::Measure and passes the usage to ExpectWithin. The limit is twice the baseline peak plus eight times the input size (c.bytes.size() for CompObj, size for FlashPix, base.size() for storage). With a very small input, that product is tiny. Any fixed-size buffer the reader allocates then pushes usage over the limit, whether it is a sector cache, a header, or a container growing by a fixed step. That failure is not the bug these tests are after, which is allocation driven by huge declared lengths or counts.

I'll add a flat 64 KiB allowance to each bound rather than raise the multiplier. A larger multiplier would still be too small for tiny inputs and would loosen the check for big ones. A constant keeps the check proportional. 64 KiB is nowhere near the gigabyte-scale allocations a trusted huge length would cause, so the tests still catch those. The same bound appears in the storage test, so all three tests need the same adjustment to stay consistent.